Two kinds of database errors are reported with the wrong words. First, when a database cannot be opened or created because the disk is full, failing, or the file is read-only, the program says the file "is not a Kodavi database." That is false, and it sends the user after the wrong problem. Only a file whose contents are foreign should be called foreign. Any other failure should be reported as what it is and should name the path. Second, when another user holds a lock, a query or cursor that is only reading is reported as a refused update. A read that hits a lock should say the data could not be read.

Today `Database::Open` catches a `DaoError` from schema checking and table creation. It turns both `kNotADatabase` and `kGeneric` into "El archivo … no es una base de datos de Kodavi." `kGeneric` is what `MapError` probably produces for many engine failures, including I/O and full-disk ones. So a disk that stops accepting writes while the schema is being built gets labelled a foreign file. The fix is to keep that message for `kNotADatabase` only. For `kGeneric`, I'll rethrow with the same number and a message that names the path and carries the underlying description. That way the user sees the disk problem. I'm not dropping `kGeneric` into the bare `throw`, because then the message would lose which file was involved.

For the description itself, `ThrowLastError` currently uses `sqlite3_errmsg` and appends the SQL context for generic errors. I'll first ask `FileReason(rc)` for a file-oriented reason, which should give clearer words for disk or permission codes. The raw engine text stays as the fallback.

The lock wording is decided in `Describe`, which only sees the error number. The number alone can't separate a read from a write. I'd rather not invent a new error number, because callers and the error-translation table key on `kLocked` (3260), and both cases should keep it. Instead I'll pass an access kind into `Describe`. A file-local `ThrowEngineError` helper will take the handle, rc, context and `Access`. `ThrowLastError` will keep `Access::Write` so existing write paths say what they said before. A new `ThrowReadError` will pass `Access::Read`. That needs a declaration in the header, and `Describe` and `FileReason` need to support it, which still needs a look in the error-translation code. Then every read-only call site has to switch over. That covers the prepare calls in `Select`, `Query::Step`, and the `Recordset` paths `FetchOne`, `Step`, `Seek` and `ReadRow`. `Execute` and other writes stay on `ThrowLastError`.

For tests: hold `BEGIN EXCLUSIVE` on a second connection. A `Select` and an `OpenTable` should each raise `kLocked` with the read wording. An `UPDATE` should keep the update wording. `HandleError` should show "Error No.  3260 : " followed by that text. For the open path, lowering `RLIMIT_FSIZE` below what the schema needs (ignoring `SIGXFSZ`) makes creation fail. The message should then mention "disco" and the path, and must not contain "no es una base de datos". The existing test for a genuinely foreign file should still pass.